The mouse wheel on the log chart only steps the time window through whole-minute zoom levels. Each notch changes the window by a couple of minutes, and it always zooms from the left edge, not around the point under the cursor. It cannot get closer than those minute steps allow. After a rectangle zoom the scroll bar turns off, so the zoomed view cannot be moved along the time. What is wanted is a smooth wheel zoom centred on the mouse that works in both modes. Ctrl or Shift with the wheel should scroll in time. The keys "+", "-" and "0" should zoom in, zoom out and show the whole log. The scroll bar should stay usable after a rectangle zoom.

Today the wheel handler goes through ApplyZoomWindow, which works in whole minutes. It clears the log's ZoomRect and sets ZoomLevel from ZoomMinutes. It sizes the scroll steps from VisibleFraction and then sets the bottom axis to windowMinutes() times samplesPerMinute, starting at the current minimum. So the zoom is anchored at the left edge and moves in minute steps. It also cannot be used in rectangle mode, because clearing ZoomRect would throw the rectangle away. Separately, DrawLog and chartGlobalZoom disable m_scrollBar whenever FreeZoom is set.

I want one core routine, ShowTimeWindow(first, span), that clamps to the log and sets the bottom axis. It also brings the scroll bar into line through a new followScrollBar() and stores the view as the log keeps it. ZoomAround scales the span by a factor while keeping an anchor moment fixed. ScrollTime shifts the view by a number of samples. The wheel, ZoomIn/ZoomOut (zooming around viewCentre()) and ShowWholeLog all go through these. I am dropping ApplyZoomWindow entirely instead of generalising it, because its minute rounding is the actual problem. PlotOffsetX becomes unused and goes too. The step sizes are constants: 0.8 per wheel notch, a tenth of the view per scroll notch, and never fewer than 10 samples shown. A Shift hook joins the existing Ctrl hook so either modifier switches the wheel to scrolling.

Views are no longer whole minutes long, which has knock-on effects. RestoreWindowView must set the bar's range to the room beside the stored ViewFirst..ViewLast, not the minute-based count. ZoomMinutes still has to read -1 when the whole log is shown. In rectangle mode the wheel must change only the time axis and leave the left axis alone, and the bar must move the rectangle sideways. chartGlobalScroll's spring-back probably needs to respect that. The key handler also needs cases for "+", "=" (plus without Shift on many keyboards), "-" and "0".

Tests should check these points:
- A notch shrinks the span to 0.8 of itself and the value under the mouse stays put.
- Repeated notches bottom out at the minimum sample count and widen back to exactly 0..last, with ZoomMinutes at -1.
- The scroll bar's maximum equals the room beside the view and its value equals the view start.
- Ctrl plus wheel shifts the view by a tenth of the span without changing its length.
- After a rubber-band zoom the wheel keeps the heights and FreeZoom, and the bar stays enabled and moves the rectangle.